Tests with fixed wall-clock timeouts fail spuriously on slow or loaded machines, such as sanitizer builds or busy CI runners. The test harness's `finished` wait, like other test waits, should stretch its bound on such environments instead of flaking, so that only genuine hangs fail.

Today `Body::finished` calls `done.wait_for(bound)` with a raw default of 3s. Its sibling `next` goes through `wait_until` from support/wait.hpp with the same bound, and I expect that helper already scales its timeout. If so, `finished` is the odd one out: under a slow build the future can still be pending when the bound expires, and the test reports a hang that isn't one. The fix is to pass the bound through `testing::scaled`, which the other test files also use for their `wait_for` calls. Applying the scaling inside `finished` keeps every caller and the 3s default unchanged, which is simpler than rescaling at each call site.

I also move the `views/app.hpp` include after `support/wait.hpp` so the includes stay sorted. The same scaling goes into the console, background-writer and scripted-backend waits. These waits only check that work finishes within the bound, so a longer bound never hides a real failure, just a slower one.